The Qt tests for the filter dialog take too long and break for reasons unrelated to the dialog. They require one particular font family to be installed. They judge whether a screenshot looks blank by counting pixel colours, and they compare button grabs to detect a focus ring. They also open a separate session for every small check and repeat the same widget-collection loops. I want fewer and tighter tests that still cover the same behaviour: layout, per-user sizes, the keyboard alone, clicks and the calendar, the toolbar, the scheme list and the underlined-letter buttons. They should use the same demo-database setup as the other UI tests.

Today the layout test checks that the dialog font's first family is "WenQuanYi Micro Hei" and that the private-use code point is missing from it. It also samples every second pixel of the grabbed dialog and expects more than 20 colours. The keyboard test grabs the OK button before and after the first Tab to see a focus change. All of these depend on the machine's fonts and rendering, not on the dialog. What matters is that the Chinese captions have glyphs, so I keep only the per-character inFont check against qt::DialogFont(). I still save the screenshot for the README. For focus, I only require FocusName() to be "cmdOk" at opening.

The layout test walks f.controls() twice with slightly different filters. The containment check skips any c->container(), and the overlap check skips frames and tab controls. Selectors builds its own list from hard-coded cbo/lbl name pairs. I want one helper that returns the visible non-frame, non-tab controls with their rectangles in the dialog. Containment, the overlap check after resize(1, 1) and Selectors can all use that list. Selectors then filters by name, reads the caption from "lbl" plus the suffix, and takes the width spread from a set of widths. This changes containment slightly: it now skips by kind rather than by container(). Also, the overlap check compares every pair, not each new control against the earlier ones, which reports the same overlaps. The expected selector strings must stay exactly as they are.

The support file is changing as well. OpenPopup moves into its anonymous namespace, and TypeText now takes a target callback. So the F7 test here, which calls OpenPopup to assert a calendar and sets up lookup windows, has to be reshaped anyway. The lookup window's own test already checks that it starts from typed text and returns the chosen row, so I drop the material-code lookups from this file along with the lookup_window.h include. The calendar step moves into the clicks test. I pick "日期" in row 2 by finding its index in comboItems(2, 3), click the value cell, then press F7, Right and Return. The cell should then hold tomorrow's date as yyyy-MM-dd. That date only appears if the calendar opened, so the test no longer has to inspect the popup.

The sort-direction probing in the clicks test becomes a single click on vsOrder 1,3. "FBillNo DESC" in Datasql still pins the direction. The separate underlined-letters test opened two sessions to try both 确定 and 取消. The keyboard test already ends with Return as OK, so only 取消 is still needed. I fold A-A, A-R and A-C into the toolbar test through RunSteps, with "#" logging sortRowCount and "?" logging the save tooltip and whether TLBDEL is disabled. After A-C the test waits for the dialog to close and expects OK() false.

Because of this, the toolbar log changes order. It starts with the untouched "保存" tooltip and the small-icons menu text, then the menu event, then the TLBSAVE press and its effects, then the scheme event. The sort counts follow as 1, 0, 1. I also split the comma expression in onButtonClick into two statements for readability.

Every test switches from FilterSession to DemoSession, the same setup the lookup test now uses, so the session is built one way across the UI tests. I should still check that DemoSession provides the messages member that the clicks test prints on failure.